When the CLI runs out of memory, for example on a huge CPL or package, the program dies instead of saying what went wrong. An allocation failure should end the command with exit status 1 and a short message on stderr that says what step was running, such as reading the package or writing the CPL details. Reading XML and config files should also be capped in size so that an oversized input is refused before it is loaded whole. This applies to both the cpl and validate commands.

Right now cmd_cpl takes only the path and the optional uuid. It reads a standalone CPL with read_text_file(path), with no size limit. Otherwise it calls package_cpl_details, which runs package::read_input and then LoadedPackage::parse. Nothing catches std::bad_alloc, so an allocation failure while reading, parsing or formatting goes past run and kills the process. The user never learns which step failed.

The run layer will catch bad_alloc and length_error once, at the top, and report it through report_out_of_memory using a CommandStage that names the current step. I prefer this to checking every allocation site, because an allocation can fail almost anywhere. The only thing each command has to do is keep the stage label current. So cmd_cpl and package_cpl_details both take a CommandStage&. Together they call stage.enter just before every step: reading the CPL file, reading the package, parsing the package, and writing the CPL details. The declaration in the header changes to match, and so do dispatch and cmd_validate. The report path prints only a fixed prefix and stage.what(), so it does not have to allocate at a point where memory has already run out. I will also give read_text_file a limit, storage::kMaxXmlDocumentBytes, so that an oversized CPL is refused as an ordinary read error instead of being loaded.

Error and usage exit statuses now come from CommandError's kind. The CPL errors here keep their default kind, so I still need to confirm that the default maps to status 1. A test should pin down two cases. First, a CPL file over the limit fails with the usual "reading CPL file" message. Second, a forced bad_alloc during parsing exits 1 with "Error: out of memory while parsing the package".